The results screens' banner and cross decoration are drawn by identical Banner and Cross helpers copied into two separate content files: the band results file and the quick play, server and tour results file. Results screens should share one definition so their artwork cannot drift apart.

Two content files each define their own anonymous-namespace Banner and Cross. The band results file uses them for band_results. The other file uses them for PlainResults and tour_results. Banner is a 320 x 96 image holding one rounded rect in look::kText, used as an alpha mask through MaskBitmap with look::kPanel. Cross is a 24 x 24 image built from four triangles that form two diagonal strokes. The copies are identical, so any tweak to the art would have to be made twice.

The art namespace already holds shared generators such as SoftKeyButton. I'll move these two in as ResultsBanner and ResultsCross, declared in the art header with comments about size and use. I'll keep the draw calls exactly as they are. Both content files then include content/Art.h, drop their local copies, and call the art functions. A test should check that the banner and cross images produced are unchanged: their dimensions and their pixels.